On Windows, the TSV report doubles every backslash in a path, so a file like music\a.flac comes out as music\\a.flac. Windows users then see paths that don't match their own and can't paste them back. TSV should print Windows paths with their backslashes unchanged.

Right now tsvField escapes four bytes: a backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. That makes every TSV field reversible on POSIX, where a name may hold any byte except NUL. On Windows the backslash is the folder separator, so every path fills up with doubled backslashes. My fix is to output the backslash as is when kPathSeparator, from scan/platform.hpp, is '\\'. Tab, newline and carriage return keep their escapes. Windows names hold no control characters, so a bare backslash there cannot be confused with an escape. Keying the choice off kPathSeparator, rather than a separate #ifdef, ties the behaviour to the same constant that defines the platform's paths. The header comment needs updating to state this exception. CSV and JSON stay as they are.

The existing FormatRecord test needs both expectations, picked by kPathSeparator. The odd path with a raw tab, newline and \r should still show \t, \n and \r escaped on both platforms. Its backslash should stay single on Windows and be doubled elsewhere. The test file needs to include platform.hpp as well.